The test sources are not laid out in the project's formatting style. Some lines run past the column limit and others are wrapped by hand in odd places. Several anonymous case structs put all their fields on one line, trailing comments don't line up, and include blocks are out of order. Running the formatter over the tree today would rewrite large parts of the tests, which buries real edits in noise and makes reviews harder. The tests should be brought to the standard layout with no change in what they check, so that later formatting runs leave them alone.

Right now the enable-box, model-change and key-settings tests in this file were wrapped by hand. The `Entries{...}` initializer in the box test breaks after the fifth pair rather than where the formatter would break it. The `Case` struct in `YesLoadsTheModelNoKeepsTheScreen` packs `what`, `before`, `choose` and `yes` onto a single line. The key-settings cases declare `struct { std::array<int, 3> choose; bool ok; Texts keys; }` inline. The trailing comment on the first `Row(7)` check is not aligned with the one on the line after it, and the `EXPECT_EQ` on the three PF selections is split even though it fits on one line. None of this affects behaviour, but it is exactly what the formatter would reflow.

These files are not laid out as the formatter would leave them. The sibling test sources show the same pattern. The ReadRadio tests have includes out of alphabetical order, with `scoped_time_zone.h` first and `interchange/setup_compare.h` in the middle. The shared support header has `<random>` out of order and `<gtest/gtest.h>` sitting after the standard headers. The LoadStore and ProgramDir setup code has one-line structs and aligned-by-hand tables. So this is a tree-wide pass, not a fix to one file.

I'll apply the formatter to the test files as they are and accept what it produces, rather than tweak lines by hand or fence the tests off with format-off markers. Hand-editing would drift again the next time someone touches a file. Excluding the tests would mean two styles in one project. The output here is acceptable as it is. Struct fields go one per line, long initializers are re-broken near the column limit, and comments are aligned within each block. The idle hook lambda in `CancelAfter` gets its braced body split over several lines.

There are a few things to watch. The case tables contain Chinese UTF-8 literals, and the formatter probably measures width differently from how an editor shows it. Some rewrapped rows, such as the "no" model-change case or the cell table in the support header, may look uneven on screen, but I leave them as the tool emits them. Include reordering is the one change that could alter meaning. `scoped_time_zone.h` now comes after `radio_rig.h`, and gtest now comes before the standard headers in the support header. I need to confirm that no header relies on something an earlier include used to pull in. Where the formatter merges two short case rows onto one line, as in the LoadStore table, the comments now sit beside a pair of cases. I have to check that each comment still reads as belonging to the right entry. The one about an empty text, for example, now sits on the line holding the empty-text case.

Nothing outside the tests should need to change. No identifiers, values or expectations move. Every `Row`, `Stored` and `Selected` check keeps the same arguments and expected strings, and every case table keeps its entries in the same order.

As for verification, no new test is called for. The existing suite should build and pass exactly as it did, which shows the reflow and the include reordering changed nothing. After that, a dry run of the formatter over the test directory should report no further changes, and that is the condition worth keeping in continuous checking.